Change times stamped before the app has read the backend's clock in a run are corrected only roughly today. When the clock offset changes, whatever falls inside a remembered stamp range is shifted. That range can catch times a merge brought in, and it can miss the newest stamps. Early-run change times should settle exactly once the server's clock is known, so sync keeps ordering edits correctly.

Right now the preferences keep the offset to the backend's clock plus two stamps, the earliest and the latest handed out under that offset. The latest is written at most once a minute. When a reply shows a new offset, every stored change time inside that window gets moved. That has two flaws. A row whose time came from a merge, or was outranked by a later time, can sit inside the window and be shifted wrongly. And stamps from the last minute before the app quits can fall past the saved upper bound, so they never get moved. A two-number range can't say which columns this installation actually stamped.

So I'm dropping both range keys. Each provisional stamp gets recorded per table, row and column, with its run, monotonic time and wall offset, in a new table (schema version 13). The run's first accepted reading settles them all in one transaction. The offset key stays, but now it means the last accepted value, used provisionally until a run reads the clock. I'm also adding a key for the server-clock time when the last accepted upload was gathered, defaulting to 0. The sync's apply path takes it so a download can be weighed against it. ServerTime and the sync service still read the old range keys, so they need a look. Tests should cover these points:
- a pre-reading stamp is marked and then moved when settled
- a column holding a merged, larger time is not marked
- the last-uploaded value starts at 0 and changes only after the server takes an upload